Files on Windows are written in several places, each with its own write loop or single write call. Some of these give up when a write comes back short, and they differ in how they handle that case. All file writes should go on after a short write, finish the whole block, and fail the same way everywhere.

Today `platform_write` has its own loop. It cuts the data into chunks of at most 0x10000000 bytes, calls WriteFile with no OVERLAPPED, and carries on after a short write. The link store and the append path each make one WriteFile call and count `written != size` as failure. Append also builds its own end-of-file OVERLAPPED with the offset set to all ones. I am moving this into one shared `write_whole(file, data, size, at_end)` in the win32 file helpers. It loops until every byte is written and returns false when a write fails or writes zero bytes. When `at_end` is set, each call aims at the file's end as it is at that moment.

For `platform_write` I drop the chunking, because the new file holds at most CONFIG_FILE_CAP, a few MiB. A size above 0x10000000 is refused and goes through fail() instead of being cut down to a DWORD. Append keeps its truncate-back when `whole` is false, and the link store keeps its DeleteFileA. A test should pin down that a write cut short is resumed, that a write of zero bytes ends in failure and not in a loop, and that under wine the fault runs reach these paths.